SIFT feature search in the cloud pipeline can hang or crash. If the search thread never actually starts for an image, FindSIFTFeatures waits forever for a completion that never arrives. Stopping or clearing the cloud also assumes the search wrapper object exists. We want a failed start to count as finished, and stop/clear to cope with a missing or already-released wrapper.

Right now FindSIFTFeatures sets FSIFTThreadEnd to false, calls FSRDThreadWrapper->FindFeatures and ignores what it returns. It then loops until something sets FSIFTThreadEnd back. If FindFeatures starts no thread, nothing ever does, and the loop spins until FStopProc is set. I plan to use the boolean result from FindFeatures and mark the search as ended at once when it reports that nothing started. That needs a look at the wrapper to confirm it returns false in exactly that case. SetStopProc calls StopFeatureSearching whenever FSIFTThreadEnd is false. It never checks that FSRDThreadWrapper is non-null, which fails after Clear or before the wrapper is built, so I add that check. In Clear, I replace the member _FreeAndNil with the static TSRDThreadWrapper::FreeAndNil taking the pointer. The header now includes SRDThreadWrapper.h in place of QsClSiftSeam.h, which probably lets the static helper also clear the member pointer. I'll check that.

A test should make FindFeatures fail and assert that FindSIFTFeatures moves past that image without blocking. It should also call SetStopProc after Clear and expect no crash.